Some incoming SIP requests kill the phone inside the SIP library: display names in From or To longer than about 1.5 KB, a very long From user, a conference NOTIFY that follows a chat MESSAGE from the same sender, and broken or malformed request streams. A hostile peer can take an agent's phone down with one packet. The phone should survive all of these, whether they arrive straight at its port or through the proxy, over UDP or TLS. Afterwards it should still answer requests, list and log each chat message on one line under its sender, and place calls normally.

The hostile end-to-end test currently keeps away from the dangerous range. Its header says that requests over about 1.5 KB crash liblinphone itself. The sender test uses a 900-character display name, described as near the longest the library survives, with a pointer to the engine notes. Nothing sends the requests that actually crashed the phone, so nothing would catch the crash coming back. Now the engine has its own replacements for the library's faulty address and conference functions. createCore warns when those replacements are not in force for the running library series. I want a test that proves end to end that the phone survives these inputs.

The test already drives sipp, but several rows need exact control over bytes: a BYE whose header lines end in bare CR, an OPTIONS with a Content-Length of 999997777 on its own line, a folded Subject, a CSeq of "x", a request with no CSeq at all, and trailing junk. A raw QUdpSocket bound to loopback is the simplest way to get that. I build each request from one template with placeholders for the request-URI, the local address, the branch and the Call-ID, and fill them at send time, so all requests in a row share a Call-ID. Datagrams that come back are collected with a NUL separator. When a wait finds the response it is looking for, it removes that response, so a later wait in the same row cannot match it again.

Each row goes either straight to the phone, using the contact the bed's location service holds for the user, or to the proxy address. For straight sends the request-URI uses the phone's own address; for relayed ones it uses the bed's domain. For TLS I start the bed with TLS enabled. On first need I lazily create a second phone for agent 1002, registered over TLS through the trusted listener, and have the proxy relay to it. cleanupTestCase must reset that phone before the main one.

There are several edge cases to handle. An INVITE rings, so the raw caller must CANCEL it, wait for 487 and send the ACK, or the call would hang around into the next row. A MESSAGE must receive its 200. The malformed stream rows are relayed only: the proxy drops the broken requests, and the phone does not hear a stranger who sends straight to it. What I check there is that the MESSAGE after them still arrives whole. To probe liveness I always send an OPTIONS through the proxy, so every row asks the phone the same way regardless of how its own requests travelled.

After each row the test checks several things. The OPTIONS probe gets a 200. The chat list grows by exactly the number of MESSAGEs sent. The newest entry starts with the sender's user followed by ": ". The second-to-last line of today's chat log matches the sender, "hello" and the timestamp suffix. The log ends with CRLF, so the last split element is empty. Finally, dialling the bed's hang-up number connects, and a new call-log row appears within 15 seconds. The conference row sends the MESSAGE and then a NOTIFY carrying conference-info XML with the Event and Subscription-State headers, once straight and once relayed.

Around the test itself, the header comment should describe the crash table instead of the 1.5 KB limit. The 900-character comment no longer calls that length a survival bound. The file needs the QUdpSocket and QNetworkDatagram includes. The engine notes that describe longer names as fatal probably need another look so they agree with the replacements.